The rank filter detail header and its neighbouring sources and tests have drifted from the project's formatting style. Its includes are out of alphabetical order. The trailing comments on the workspace members and on the `WorkspaceNeeds` bits are aligned to inconsistent columns. Some declarations are wrapped even though they fit within the line limit. Running the formatter over these files produces noise, which makes later reviews harder to read. The wanted outcome is that these files match what the project's formatter produces. No behaviour, signature or value should change.

The header currently includes "filter_median_network_detail.h" after "image_proc/rank_filter.h", which breaks the sorted order the other includes follow. In `RankWorkspace`, the trailing comments on `row`, `tables`, `sums`, `squares`, `median_values` and `saved` line up at one column. The longer `slot_flags` line pushes its own comment further right, so the block looks ragged. The `WorkspaceNeeds` enumerators have the same kind of misalignment: their comments sit one column further right than the longest entry needs. The `rank_median` declaration is split across two lines even though the whole thing fits on one.

The cause is simply that these lines do not match what the formatter emits. The fix is whatever the formatter itself emits. The includes get sorted, so the median network header moves up between "core/mat.h" and "filter_scratch_detail.h". The workspace comments are aligned to the column that the `slot_flags` line requires. `saved` keeps its comment closer to the code, probably because it sits after the comment block and the `median_*` members and so forms its own alignment group. The enum comments pull in by one column, and `rank_median` joins onto a single line. I prefer this to adjusting the alignment by hand, because hand-tuned columns are exactly what drifted. Matching the tool's output keeps future formatter runs quiet.

The neighbouring files get the same treatment. The median source's `rank_median` definition is rejoined, the `rank_outlier_line` signature is rewrapped, and the `get_median` call is rewrapped. The trailing backslash in the instantiation macro is realigned. The sums source's `rank_sums` definition and `window_sums` call are rewrapped. In the value-op code, the switch cases collapse onto single lines, and the `divide` ternary and a test loop get wrapped because they exceed the limit. The test table is packed two cases per row. The collapsed switch cases suggest the formatter config allows short case labels on one line, and I need to keep that config as it is rather than fight it.

The one edge worth care is include reordering. Moving "filter_median_network_detail.h" ahead of "filter_scratch_detail.h" and "image_proc/rank_filter.h" only works if that header includes what it needs itself. It probably does, since it defines `CompareExchange`, but I should confirm it doesn't rely on the scratch header or the rank filter header being included first. Everything else is whitespace, so no token changes. That matters for the instantiation macro, where the backslash must stay last on each line.

No new test is needed because behaviour is untouched. The existing rank filter and value-op tests, including the repacked uint8 case table, should build and pass unchanged. A formatter check in CI, or running the formatter locally in dry-run mode over these files, is the useful guard: it should report no differences afterwards.